Each test fixture in the CLI tests builds its own scratch directory: it names it after the test, wipes it, creates it, and removes it in teardown. Other test files need the same setup. Scratch-directory handling should live in one shared place so the fixtures stop duplicating it and behave the same way.

Right now CliTest's SetUp composes a path under fs::temp_directory_path() from a "mdrv-cli-" prefix plus the current gtest test name, calls remove_all and create_directories, and TearDown calls remove_all again. The code is correct, but it is written inline here, and the DrvFile tests probably need the same thing. I'd rather move it into a small RAII helper in common/TempDir.h. Its constructor takes a prefix and creates the directory, its destructor removes it, and path() returns the location. A base fixture class would also work, but a member object composes better with any fixture and doesn't tie tests to one hierarchy.

I'll keep the existing tests unchanged by holding a member temp_{"cli"} and binding dir_ as a const reference to temp_.path(). Declaration order matters: temp_ has to be declared before dir_ so that the reference binds to a path that is already constructed. The reference also makes the fixture non-assignable, which is fine for gtest. The helper should still build a per-test name the way SetUp did, clear any leftovers before creating the directory, and tolerate a directory that is already gone at destruction. A test should check that the directory exists during the test and is gone afterwards.